The simulated install test harness can't exercise installs that ask the user questions, run other programs such as a previous version's uninstaller, or wait for running programs to close. Tests need to script the answers and check what was asked, what was started and how long the install waited.

Today the test outcome carries only the code, restart flag, write count, shown notices and the kept log. The harness machine holds a SimMachine and a list of version-resourced files, nothing else. An install that asks a question, launches an uninstaller or waits on a process leaves no trace a test could assert on, and there is no way to steer the answers. So I am giving the outcome three more fields: the questions asked, the command lines started, and the total milliseconds waited. The machine gets two settings: a list of answers the next installs hand out in order, Yes once the list runs out, and a flag, on by default, for whether uninstallers an install runs actually do their removal.

The recorded notices will take the answers from the machine. When the flag is set, install will hook the uninstaller playback into the sim before it starts. Uninstall will always hook it. With the flag off, a test can check that an uninstaller was only launched, with its exit code coming from the machine's exit codes. Tests should cover: the answers used in order and falling back to Yes; a refused question; the uninstaller command line appearing in the started list; and the waited time adding up pauses and process waits.